Computing the genetic correlation report in the genetic correlation dialog can take a long time, because it covers every pair of relatives in the sample for every pair of traits. During that time the mouse pointer stays normal and the application looks frozen. The user should see a busy cursor until the report text is ready.

Right now CGenCorrelDlg::OnCompute appends FormatGeneticCorrelation(*document, traits) to reportText with no feedback, then puts the text in the report box and scrolls to the end. The slow part is only that formatting call. Several other long operations across the app are getting the same treatment: the statistics dialog, saving, imports and the Mendel error test. So I'll follow the same pattern here: include the wait-cursor header and hold a CWaitCursor in a tight block around the call.

I'm scoping it to a block on purpose. SetBoxText and ShowEnd then run with the normal pointer again, so the cursor goes back the moment the text is ready. The early returns above it, for missing traits or a missing document, never touch the cursor. If anything in that call can pop up a message box, it probably needs a CNormalCursorWhileAsking, so I still need to check for that. Testing this is mostly manual: the cursor should show during a large computation, the pointer should be restored afterwards, and the report text should be unchanged.